A linked analog input line such as "A20 A20>1" in the [I] section of data.cfg gets no warning when its channel does not exist on the board. A plain analog line with the same key is warned about ("analog channel ... is not one of 0 to 15"), but a link on an analog key passes silently. The checker should report that line too, in the same way. The warning must not change anything the plugin keeps from the file: the board read with and without an observer has to stay identical.

Right now SetInputOptions gives a linked input, one with InputArrayNum below zero, to ResolveLink and nothing else. Only unlinked inputs whose Datatags start with "A" go to SettleAnalogChannel. That function pulls the channel and the "/n" or "+/-" suffix out of the key, warns when the channel cannot be read, or is at least kAnalogChannels, or its index 3·channel falls outside AnalogAdditional, and then writes the first settings byte. A linked analog key never reaches that channel check, so a bad channel on it is never reported.

I'll split SettleAnalogChannel into two parts. The first, AnalogChannelOf, reads the channel and n, gives the same warning, and returns false for a channel the board does not have. The second, SettleAnalogChannel, calls it and only then writes the byte. The linked branch can then call the reading part without writing anything. A link must not set a channel byte, because that would change AnalogAdditional and the plugin would behave differently. I won't reuse SettleAnalogChannel with some flag. Splitting keeps the "read and warn" step clearly apart from the "write the byte" step. The reading part also reads the board through a const Board reference, so it does not write to the board.

On the link path I only call it when ParseObserved() is true, since the only thing it adds there is the note. The message text and the out-of-range conditions stay exactly the same for both paths.

A test should parse a text that includes "A20 A20>1" and other lines that draw warnings, once quietly and once observed. It should check that the observed parse produces notes. It should also check that the inputs, outputs, AnalogAdditional, StepperAdditional, StepperCommon and OutputModeLed are equal between the two parses, so the new warning is shown to change nothing the board is given.